The GUI test support lacks what the METAR panel tests need. The panel's combo boxes cannot be driven from the keyboard the way a user types into a closed box. A field's red error colour cannot be checked once a style sheet draws it, because the palette no longer tells. Every panel test also repeats the same setup: open the window under the row's separators, wait for it to be active, and bring the panel forward. These helpers belong in the shared test header so the new METAR and METAR-import tests stay short and read like user input.

The shared test header offers key-driven helpers for line edits, such as typing over, pasting through the context menu, dropping text, emptying a field and pressing Tab. It also has IstRot, which compares the field's font colour with the error colour, and Trennerspalten for the "Dezimal" and "Tausender" data columns. Nothing there handles a QComboBox. IstRot reads only the palette, so once a style sheet paints a field the palette says nothing about what is on screen. Each panel test also has to open the window, wait until it is active and fire the panel's task-item handler itself.

I add ComboTippen. It focuses the combo the way a click would, through the existing FokusSetzen, and then sends the keys to the closed box. It returns false if the focus cannot be set, matching the other helpers. For RotGezeichnet I grab the widget and scan its pixels for a strongly red one: red above 200, green and blue below 90. That is coarse, but it tests what the user sees, and the palette test stays for widgets without a style sheet. A red border or icon would probably also count, so callers should use it on fields where only the text can turn red.

TPanelTest is a QObject base that takes a pointer to a TFormBasis member function, such as W7TaskItemMETARActive. Oeffnen fetches the two separator columns, builds the Testumgebung, shows the window and calls the handler. Schliessen resets the window before the environment. Status reads the first status-bar panel. The constructor and destructor are defined out of line, so tests of widgets alone need only a forward declaration of TFormBasis. The header needs QObject and a forward declaration of QComboBox. The new METAR tests exercise all of this under both separator notations.